The incremental update misses a file that is rewritten within the same second as its last read, when the rewrite keeps the same size. The scan sees the date and size unchanged, treats the file as up to date, and keeps the stale keywords. Searches then return the old words and never the new ones. The same happens with a file whose date lies ahead of the clock. Once the date is not before the recorded read, the next update should read such a file again, so that a rewrite with the same date and size is indexed.

In RegisterFile, a known file that is not dead is marked unchanged as soon as its stored date (m_FDate) and size (m_FSize) match what the scan sees. Dates count whole seconds. A file read in the same second as its date, or dated after its read, can therefore be rewritten after the read with both values intact, and it is silently skipped. The only evidence of the risk is the time of the read, which is kept in m_MKDate.

I add one more condition before the unchanged path: the read must have come strictly after the date. I put this in a helper, ReadAfterItsDate. Both values are 32-bit and kept modulo 2^32, so I compare the unsigned difference from the date to the read instead of comparing signed values directly. A difference of zero means the read was in the date's own second, so the file must be read again. A difference above INT32_MAX means the date lies ahead of the read, which is also a reread. A read time of zero probably means the file was never read, so that case falls back to the old rule. Otherwise every unread file would go down the changed-file path every time. When the new condition fails, the existing changed-file path runs: the old record becomes 0x206 and a new 0x20 record is added. The header comment has to say this.

A test should date a file an hour ahead of the clock, so the result does not depend on timing. It builds, rewrites the file with the same size and date, and builds again. The new word must be found, the old word must be gone, and an untouched file must still be found.